The views that lay themselves out by hand, including the DMC detail view, refer to their spacing and size constants through a type simply called `Metrics`. That name is too generic. It says nothing about what the numbers are for, and a reader can easily confuse it with text or font metrics. We want the type renamed to something that clearly means layout measurements, and every view that uses it updated. The result must be purely a rename: every frame, margin and QR code size stays exactly as it is today, in both compact and regular modes.

Today `DMCDetailView::layoutSubviews` places its subviews from top to bottom by hand. It centres the veltora logo at `topMargin` and stacks the digitalDMC heading below it after `digitalTopMargin`. Below that comes the square QR code, sized by `qrDimension(isCompact_)`. Then come the four `DMCInfoView` rows, each separated by `infoTopMargin(isCompact_)`. The flip button is pinned to the bottom right corner. `bindToViewModel` also reads `qrDimension` to size the bar code. Every one of these values comes from `Metrics`, either as static constants or as functions that take the compact flag.

The problem is only the name. `Metrics` is vague. The members look view-specific: this view uses veltoraWidth, and others use logoWidth or qrCodeImageBackgroundDimension. So it is probably a nested helper inside each view or a shared layout header, but either way the name does not say so. I'll rename it to `LayoutMetrics`. I considered leaving the name alone and adding a comment, or aliasing the old name. An alias would let the vague name keep spreading, so I'd rather rename it outright and fix every call site.

Since this is a pure rename, the arithmetic must not move. That means keeping the same `int(...)` truncations, the same `+ 1` after each `bottom()`, the same `std::max(0, w - 2 * margin)` row width, and the same compact and non-compact overloads. The longer name pushes some `setGeometry` calls past the line limit, so the formatter will rewrap them. I need to check that rewrapping only moves arguments between lines and does not reorder them. The digitalDMC and qrCode calls are the ones most at risk.

The same rename has to reach the other hand-laid-out views. `DMCBasicView::layoutSubviews` needs its logo, member rows, error view, addToWallet and flip placements updated. `OfferCodeView` needs its `frames(width)` and the QR image it generates at `qrCodeImageDimension`. `AccountProfileView` needs both `contentHeight` and `placeSubviews`, which must stay consistent with each other. The definition of the type itself still needs a look, along with any other users I have not reached yet. The compiler will catch leftovers, because the old name will no longer resolve.

For tests, I'd pin down geometry rather than the name. For the detail view at a fixed width in both compact and regular modes, the test should check the frames of the logo, heading, QR code, each info row and the flip button, and confirm they match their current values. For the offer view, it should check that `frames(width)` returns the same rectangles. For the account profile, it should check that `contentHeight` still equals the bottom of the placed content plus the bottom margin and separator.